After the first pitch pair, the VT120 encoder runs a full pulse search for every later pair, even when that pair has almost no chance of beating the current best error. This makes encoding slow. I want a tuning setting that lets the encoder skip those hopeless searches early. The default tuning must keep the current behaviour.

Right now, CodeSubframe calls SearchPulsesAbove with a boolean `seeded`. When it is set, the seed is formed only after all the track tables are built. The seed puts each pulse at its track's largest correlation, and its score can raise the floor. So every pair after the first pays the whole table-building cost, even when its floor (the drop in error it must achieve) is clearly out of reach. My plan is to compute the seed from d before any table is built, and to replace the boolean with a float `seedReach`. If the seed's score times the reach is still at or below the floor, the search returns false at once.

In EncoderTuning I add `pulseSeedReach`, with a default of 0 meaning the search always runs in full. Described() must require it to be 0. TunedEncoder sets it, and the tool's Set accepts it. The first pair passes a huge reach, so it is never cut. The tests change from true/false to 3e38f/0.0f. The seed's score must still add its terms in the same order the walk does, so results do not change.